The tube benchmark no longer reflects how the tube is really used. The tube is moving away from guessing where frames begin from tick numbers and toward being told when each frame begins and ends, and the listener record it is built from is changing shape. The benchmark should still compile, and it should time a tube that ages its light between frames the way it does in the running program.

Right now `frame_ticks` builds its `beam_listening_t` with the callback first and the `&ticks` context pointer second. The benchmark then feeds the same frame's ticks to `tube.hear` over and over, during warm-up and inside the timed loop. That used to work because `hear` started a new frame and decayed the old light whenever a tick's number was not past the last one. `hear` is losing that guessing. Frames will begin with `begin_frame`, which decays the light of the frame before, and end with `end_frame(ticks)`, which records the frame's length. If the benchmark only calls `hear`, it becomes one endless frame. The light never decays, it keeps piling up, and the timing stops matching real use.

I'll add a small `hear_frame` helper that begins a frame, hears every tick and ends the frame with the count of ticks. Warm-up and the loop both call it. The listener record now puts the context first, so `frame_ticks` has to pass `&ticks` before the lambda. Using `ticks.size()` as the frame length is probably close to the tick budget the real listener passes in, and it is good enough for timing. The picture and the `DoNotOptimize` call stay as they are.